Two updater runs for the same request can overlap today. Each one writes that request's status document and performs its steps, and nothing keeps them apart. Recovery after a killed swap also cannot tell whether the request's own run is still alive. I want each request's run to be exclusive, so status reports stay coherent and recovery leaves live runs alone.

Right now StatusStore only knows the status folder and the path "<statusDirectory>/<requestID>.json", plus an atomic write through a temporary file and a rename. The atomic write keeps any single document whole. It does nothing to stop a second updater process for the same request from interleaving its own status writes. The new recovery path for interrupted swaps also has to skip requests "whose run is alive", and that needs something it can test. So I'll give each request a run lock, "<requestID>.lock", stored beside its document in the same folder. I'll expose it as lockRequest(requestID, wait) on StatusStore, since the store already owns the folder and the naming. The lock itself lives in request_lock.h.

Edge cases. The requestID must pass usableFileName before it is turned into a path. The status folder may not exist yet, so lockRequest creates it first and throws PlatformError if that fails or if the lock file cannot be made. The caller chooses the behaviour. With wait, it blocks until another run finishes. Without wait, it gets back an unheld lock when another run is alive, which is what recovery uses to probe liveness. The update flow also needs changes, and the logger has to cope with two processes appending at once. Tests should pin these down: a second non-waiting lock is unheld while the first is alive, the lock can be taken after release, an unusable id throws, and the folder is created.